The client turns down every https:// address with "HTTPS is not supported", so nothing can be fetched from secure servers. It also has no proxy support. Secure downloads and HTTP proxies should work. When they fail, the user should learn why: an untrusted certificate (and what is wrong with it), a failed handshake, a refusing proxy, or a proxy address it cannot use.

Right now TAddressRefusal has an arHttps value. TransportFailure maps it to okHttpsUnsupported before it looks at anything else but ENOMEM. Once the transport speaks TLS that refusal goes away. Keeping it as a dead value would only invite misuse, so I'm dropping arHttps. I'm keeping the number 2 for arOtherScheme and adding arProxyScheme as 3, for a proxy address that is not http://. That keeps existing values stable. I don't want to reuse arHttps for the proxy case, because the meaning changes.

TLS failures need their own facts: TTlsFailure tells certificate problems apart from handshake problems, and TCertificateFault says why a certificate was rejected. I'm listing the common causes and lumping the rest into cfOther, which CertificateWhat also uses as its default. TTransportFacts gains Tls, Certificate and ProxyRefused. The outcome kinds and texts have to follow. A proxy refusing with 502, 503 or 504 may pass, the same as a service code. The tests should use a test authority with nginx over TLS, and should check a good certificate and each kind of rejected one.